The simulated T417 module's input channels carry only their own levels. There is no way to wire DAC outputs or sine sources onto them, either when building a module or through the pty simulation setup. Tests and benchmarks need inputs that reflect the outputs and known signals, so they can check loopback and waveform readings.

Today T417Module takes only a noise seed and hands it to signal_, so the signal model gets no description of what feeds the inputs. PtyHost likewise takes only Faults. I want the wiring supplied at construction, as a defaulted second constructor argument, so existing callers that pass just a seed keep working. I also want a set_wiring setter that forwards to signal_, because PtyHost default-constructs its module_ and then configures it, the same way it already does with faults(). PtyHost and simulate_module should take a single SimulationSetup carrying both faults and wiring, so later options don't widen every signature.

DAC outputs only drive the inputs while output enable is set. So ModuleState needs to remember bit 3 of the last command 1, timer accesses included, as outputs_enabled, starting false. The signal code also needs to honour that flag, which still needs a look. Tests should pin down three things. An empty wiring reads the same as before. A wired DAC shows up on its input only while enabled. Wiring passed through the setup reaches the module.